The headers have moved into a new directory layout. FFT plans now live under fft/plans, the S-transform and Hilbert pieces under st1, SIMD dispatch under core/simd, and analysis helpers under analysis/signal. This test still includes the old paths, so it no longer builds. Its includes need to match the new layout.

This test pulls in eight project headers by their old locations. Two are the FFT plan headers (fftpack.hpp and transform_plan.hpp) from fftpack/. Then come cht1.hpp from hilbrt/, four st1 headers from orbelix/, and isa.hpp from simd/. Those directories have been reorganized, and the neighbouring tests, benchmarks and analysis tools are moving their includes too. Once the old paths are gone this file would fail to compile. The fix is to point each include at its new home: fft/plans, st1 and core/simd.

The only thing changing is the directory part of each path. The file names stay the same, and simd_test_paths.hpp stays where it is. I'm not adding forwarding headers at the old locations, because every caller is being updated in the same pass. That avoids keeping two include trees alive. Namespaces such as orbelix and orbelix::fftpack apparently stay as they are, so no code in the body should need to change. I still need to confirm that the build's include directories resolve the new prefixes. There is no behaviour to test here; a clean compile and the existing assertions passing is the check.